If a session disappears from the list while its row is being dragged, the session list keeps believing a reorder is still going on, and the drop marker stays on screen. A refresh that removes the dragged row should end that drag and clear its marker. The panel should then stop reporting that it is reordering.

The contract of update_sessions says rows of vanished names are removed, the others refreshed, new ones mounted and placed under Home. It says nothing about a drag in progress. is_reordering is documented only as "true while a row of this panel is being dragged". That leaves room for the drag state to keep pointing at a row that update_sessions has just removed. The panel would then report reordering for a row no longer in the tree, and the marker would hang around. Later DragMove or DragEnd messages might also act on a dead row.

My fix is to clear the drag state, marker included, inside the reconciliation at the moment the dragged row is removed. I don't want to rely on the drag-end handlers, because they may never fire for a row that is gone. I also want update_sessions to post nothing, so that tearing the drag down does not send out a reorder or selection message on its own. I'll write both promises into the comments for update_sessions and is_reordering. Tests should cover three cases. First, start a drag, then call update_sessions without that name: is_reordering becomes false, the marker is gone, and no message is posted. Second, a refresh that keeps the dragged row leaves the drag intact. Third, any stray drag events that come later are ignored.